Tests cannot tell how many synchronizeResource commands have actually executed. Without that, a test cannot confirm that a command buffer really copies GPU memory back to the CPU, or that it avoids redundant syncs. Tests need a global, process-wide count of executed synchronizeResource commands, exposed through the test-support interface.

Right now SynchronizeResource::execute checks that mResource is set, failing with FailInvalid if not, and then calls copyGpuToCpu on the resource's memory. Nothing records that this happened, so a test can only infer a sync from buffer contents. That approach cannot catch an extra sync or a skipped one when the data happens to match. I'm adding a file-local std::atomic<std::size_t> in an anonymous namespace inside mtl::exec. It is incremented after the copy succeeds, so a command that fails for lacking a resource does not count. Command buffers may execute on different threads, which is why I use an atomic. Relaxed ordering is enough because the number is only a tally and guards no other data.

The reader goes in mtl::test, next to LiveObjectCount, and is declared in that test header. Unlike the live-object registry, this count is cumulative and never reset. Tests should take a before value and compare deltas, for example checking that one sync command raises the count by exactly one.